Once the picture number limit is reached, a picture that was already registered falls back to the default picture. Its existing id is ignored. Repeat references to an already-converted picture should keep resolving to the id they were given. Only pictures that are genuinely new should be refused.

Today registerPicture checks media.nextMonochrome + conv.nextOtherPicture against kPictureNumberLimit before it looks up the lowercased name in media.otherIds and media.monochromeIds. As soon as the counters reach the limit, every call returns defaultPicture(), including calls for names that already have an id. A drill that refers to the same picture twice after the last number is handed out therefore gets a real id the first time and the default the second time. The limit only matters when a new number would be allocated, so I'll move the check below the lookups and below the refusedPictures check. That way known ids are returned first. The limit still applies to everything that would convert and take a new number.

The test should register one picture so that it takes the last available number. It should then show that a second new picture gets the default id "0014" and that only one conversion happens. Finally, it should show that looking up the first name again, in a different letter case, still returns its id.